The minimap test driver cannot tell when a logout has finished tearing the game screen down. That teardown is what writes the minimap's area files, so the driver has no signal to wait on before it checks them, and no way to know how many areas should have been written. The client that logs in by itself should print a line once the game screen is gone after a logout, giving the number of areas the minimap held at that point.

Today the probe's pass hook reports the screen line and returns as soon as client.game is null. It never notices the transition out of the game. Once the game is gone, the minimap is gone too, so its chunk count can't be read in the pass where the absence shows. My plan is to remember, on every pass that has a game, how many chunks client.game->minimap holds, treating a missing minimap as zero. Alongside that I keep a flag for whether the last pass had a game. When a pass finds the flag set but client.game null, it prints "left the game holding N areas" with the remembered count. The teardown writes all of those areas before that pass, so the count matches what the driver should find on disk. I update the flag right after the check, before the early return, so the line fires exactly once per logout. I also take the count from the minimap's own chunks, not from map->chunks, which is the world map's count reported on another line. The header comment should mention the new line.

Triggering the logout means a Ctrl+L that the driver sends, and on a loaded machine Ctrl may already be released when the pass runs. So GameInterface::OnKeyDown and the Ctrl+S check in Client::HandleEvent should also honour the key-down's own kCtrlHeld modifier. Tests should cover a Ctrl+L tapped with only the modifier set, with no modifier, and with Shift. They should also cover Ctrl+S when Control is let go before the pass.